Every main window builds its command actions with the same long inline setup in its constructor: a lambda that forwards to the window's command handler, plus a second lambda that sets shortcuts (Ctrl+S for save, Ctrl+P for print). This boilerplate is repeated across windows and clutters the constructor. Wiring a window's handler and per-action setup into the action set should be short and declarative, and read the same way everywhere.

Right now the CMainFrame constructor initialises m_aktionen with a capturing lambda that calls OnBefehl(id), and an inline lambda that sets Ctrl+S on kSpeichern and Ctrl+P on kDrucken. Another main window repeats the same pattern with its own shortcuts and checkable language actions. The forwarding lambda is the same everywhere. The per-id setup is window-specific but has no reason to live inside the initialiser list. I'll give CBefehlsAktionen a templated constructor that takes the window pointer and a bool (Fenster::*)(int) member pointer and builds the forwarding callback itself, which means OnBefehl has to keep that exact signature. The setup logic moves into a free RichteAktionEin in the anonymous namespace. That function refers to CMainFrame::kSpeichern and kDrucken explicitly, since it is no longer inside the class scope.

The template delegates to the existing std::function constructor, so ownership by the window and the default empty setup stay as they are. A test should check that triggering an action still reaches OnBefehl with the right id, and that save and print still get Ctrl+S and Ctrl+P. Other windows using this pattern are worth a look to convert them the same way.